The video selection window and the music window each carry their own copy of the same found-files list logic: keeping the scanned media, refilling the list widget without firing selection handling, selecting an entry, resolving the selected path, and running the scan with its progress message and error boxes. The two copies can drift apart, and any fix has to be made twice. I want that list behaviour to live in one reusable list control that both windows use. Each window's public accessors and selection behaviour should stay as they are. The one intended difference is that an unreadable start directory is now reported with a generic "Cannot read the directory:" message.

Right now VideoSelectionWindow owns a FoundMedia found_ and an updatingList_ flag, and it builds lstFoundFiles2 as a plain QListWidget. It hooks currentRowChanged to selectionChanged, but only while updatingList_ is false. rebuildList sets that flag, clears the widget, adds found_.names(), and clears the flag again. select(i) ignores indices that are out of range. When the row is already current it calls selectionChanged directly, because setCurrentRow would not emit anything in that case. selectedPath maps currentRow through found_.pathAt. SCANMEDIA does several things in order: it clears, rebuilds, shows "SCANNING FOR MEDIA...", and runs scanMedia with callbacks that pump events per directory and show a message box when the list is full. It then rebuilds, reports StartUnreadable, selects 0 if anything was found, and hides the message display. MusicWindow repeats nearly all of this. Apart from the video window's searchflag guard, only the directory-size argument, the pattern list and the wording of the unreadable message differ.

I'll move this shared state and behaviour into a FoundListBox, a QListWidget subclass in the library. It will own the FoundMedia and the rebuild guard, and it will provide found(), selectedPath(), select(i) and scan(app, startPath, patterns, prefixLen). It also emits a selected(int) signal that fires only on real selection changes and when select re-runs the current row. Both windows then connect FoundListBox::selected straight to their own selectionChanged, and the lambda with the updatingList_ check goes away. Subclassing QListWidget, rather than writing a free helper that takes the widget plus a FoundMedia, keeps the data and the guard flag in one object. It also keeps things like itemDoubleClicked, count(), currentRow() and the event filter working unchanged, because the windows still treat lstFoundFiles2 as a list widget.

The public surface of each window stays the same. found() forwards to lstFoundFiles2->found(). lstFoundFiles() goes through found().paths(). selectedPath() and select() become inline forwards. Inside the video window I replace every use of found_ with found(), and calls like selectedPath() and select(index) go straight to lstFoundFiles2. The searchflag re-entrancy guard stays in VideoSelectionWindow::SCANMEDIA around the call to scan. Scanning still pumps events once per directory, so a second scan request arriving in the middle must still return early. The music window never had that guard and I won't add one here.

Some edge cases need care. The preview-sheet loop in selectionChanged rereads lstFoundFiles2->currentRow() after MAKEpreview and compares found().pathAt(now) against the path it started with. This relies on found() being the same live object that scan refills. A rescan during event processing must leave found() and the widget rows consistent, or the index and path comparison becomes meaningless. selected must not fire while the widget is being cleared or refilled. That matches the old suppression, and it matters because clearing emits currentRowChanged(-1), although selectionChanged also rejects out-of-range indices. select on an already-current row must still emit so the slider and preview refresh, as LOADcurrentSELECTEDvideo and barMoved expect.

Because both windows now share one scan routine, the unreadable-directory message can no longer name "video" or "music". It becomes "Cannot read the directory:". The music window test has to be updated to that prefix. Any video window test that checks the old "Cannot read the video directory" text probably needs the same update. The headers swap the media_scan.h include for found_list_box.h, and the new file has to be added to the build.

Tests should pin several things down. A missing directory gives exactly one box with the generic prefix, an empty list, and no end request. A successful scan selects row 0 and triggers selectionChanged once. select on the current row re-runs the selection handling. found() and the widget rows agree after a rescan. Rebuilding the list fires no selection signal.